The autofocus run checks for a stop press through the single global host, so a test or another caller cannot hand it its own event source. It should stop on a key or button press coming from whatever pump the caller supplies. Existing callers must keep today's behaviour, with the installed host's pump used when none is given. This matches how the focus loop and exposure run are being decoupled.

Today Run::pressed asks host().pump_for_press() directly, so the autofocus loop is bound to the installed Host. The host is being split into three parts: event pump, frame display and run windows. Autofocus only needs presses, so I'll give Run an EventPump& member, set it in the constructor, and call pump_.pump_for_press() from pressed. run_autofocus takes the pump as one more parameter and passes it on. In the header it defaults to event_pump(), so current call sites still compile and still use the installed host. For that the header has to include app/host.h. I won't pass the whole Host. Asking for only the pump keeps the dependency narrow, and a test can supply a small fake.

The stop behaviour itself does not change. A press seen between moves and frames still ends the run and sends the focuser back to its start. The header comment needs rewording so it names the pump instead of the host's pump. A test should pass a fake pump that reports a press after some number of calls. It should then check that the run ends early and that the focuser returns to where it started. A second check should confirm the installed host is never consulted.